A thing post made with kZ3GWSS_PostNow reports the debugger's send result. With no debugger attached it returns 0 even when the CCU refused the post or had no channel. Callers need the CCU's outcome, since the post is meant for the CCU.

Today kZ3GWSS_PostNow builds the envelope, prints it, and hands it to kZ3CCUS_SendToCcu, but it throws that result away through kZ3IgnoreResult. It then returns whatever the debug sender returns, or 0 if none is set. So a CCU that refuses the post (152) or a missing channel (-100) looks like success, and a debugger refusing its copy looks like the post failed. That is backwards. The CCU is the recipient, and the debugger only gets a courtesy copy. I keep the send order, CCU first and then debugger. I store the CCU result and return it, and I ignore the debugger's result, whose failures its transport logs. The early -3 for an empty print stays.

The header comment must state the new contract. The existing tests that assumed debugger-driven results need flipping. The CCU-less link test should now expect 152. The builder test should expect 0 when the debugger returns 152 and the CCU received the post. It should expect -100 for a LAN binding with no address, while the debugger still receives every copy.